The server checks a signed module only against the one key built into it, and a refused module gets just "false", with no reason. Administrators who sign modules with their own key cannot get them accepted. When a module is refused, they cannot tell which key signed it or which keys the server would accept. The server should accept a module signed by any key it trusts. Each refusal should say why, naming the key the file was signed with and the trusted keys. The existing built-in-key check must keep its current behaviour.

Today `ModuleReader::verify()` gives up when `m_bOk` is false. Otherwise it builds the built-in key, hashes `m_oModuleData` with SHA-256 through `EVP_Digest`, and runs one PKCS#1 v1.5 verification with an `EVP_PKEY_CTX` set to `RSA_PKCS1_PADDING` and `EVP_sha256()`. The result is a bare bool tied to a single key. Nothing tells the caller which key was involved or why the check failed, so a log can only say the module was rejected.

The signer now appends a short record naming its key to the module's signed bytes. `modulekeys.h` provides a `ModuleKeys` collection of trusted keys, each with a fingerprint and a source label. The reader has to use both. For a module, it should verify against the set and report which key verified, under what source, or give a readable reason for refusing.

I am moving the padding and digest setup into a file-local `verifyDigest(EVP_PKEY*, digest, signature)`. Both paths then run the exact same PKCS#1 v1.5 / SHA-256 step, and `verify()` shrinks to hashing plus one call, so its behaviour stays as it is. The helper calls `ERR_clear_error()` after `EVP_PKEY_verify`. Without that, trying several keys in a row would leave failures queued in OpenSSL's error stack for unrelated code to trip over later. I also need the built-in key outside this file, probably so that `ModuleKeys` can list it alongside file-based keys. So I am adding a free function `qtxBuiltInModuleKey()` that hands over `builtInKey().release()`, and the header comment says the caller frees it.

The new `verifyWith(const ModuleKeys&)` returns a `Verdict` with four fields: `verified`, `keySource`, `fingerprint` and `why`.
- It checks `m_bOk` and digest failures first and reports each with its own message.
- It then asks `modulekeys::claimedFingerprint` whether the signed data names a key.
- If a key is named and the set does not hold it, the reason names that fingerprint and lists `describe()` of the trusted keys.
- If the named key is held, only that key is tried, and any failure is reported against it and its source. Trying the whole set here would only blur which key was meant.
- If no key is named, each trusted key is tried in turn, and the first one that verifies fills in the source and fingerprint.
- If none verifies, the reason gives the hex SHA-256 of the signed data and the keys tried, so an administrator can compare that hash against their own build.

On edge cases: modules signed before the record existed probably yield an empty claimed fingerprint, so they go through the try-every-key path. I still need to check how `claimedFingerprint` treats arbitrary trailing bytes. An empty key set produces whatever `describe()` returns for it, which is worth looking at. Plain files such as ver.ini carry no record, and the signer skips it for them. Callers that decide whether to load a module should probably move from `verify()` to `verifyWith` and log `why`; those call sites still need a look.

Tests should fix several things:
- Module data now ends with the key record, so `getModuleData()` equals the content plus that record in both plain and PE mode.
- Changing a byte inside the record breaks verification.
- `verifyWith` accepts a module that names a trusted key and reports that key's source and fingerprint.
- It refuses a module that names an untrusted key, and the message contains the fingerprint.
- It verifies an unnamed module against whichever trusted key fits, and otherwise refuses with the data hash in the message.